One-line labels in the Qt front end are drawn badly when the caption does not fit or carries accents. A caption slightly wider than its box loses its last letter or two at the box edge. A long caption ends in a letter cut in half, with no sign that anything is missing. The accents on capitals such as Ó, Ř or Č get clipped off at the top of the box. Captions that fit should look as they do now. A caption that nearly fits should keep all its letters. A caption that does not fit should end cleanly with an ellipsis, and accents and descenders should stay whole.

Today PaintLabel treats every label the same way. It builds alignment flags, adds Qt::TextWordWrap when the label wraps, clips to the label's rect and calls drawText with that rect. For a one-line label this means Qt places the line at the top of the box and the clip rectangle cuts anything past the box. A long title comes out as a stump of a letter at the right edge. An accent on a capital rises above the font's ascent, and when the line starts at the box top that accent falls outside the clip and disappears. Descenders can be cut at the bottom the same way.

I want to keep word-wrapped labels on their current path, since multi-line layout is Qt's job and works well enough. One-line labels get their own path. First I fit the text to the width. If the natural advance fits, the text is drawn as is. If it overflows by only a little, I spread the excess evenly over the characters, add a small epsilon, and apply that as negative absolute letter spacing, as long as it stays within a cap of 0.6 pixels. Beyond that the letters would look crushed. I still measure the squeezed advance, because rounding and kerning can leave it too wide; if it is, I fall back to elidedText with ElideRight. I put this in a free function that returns the text, the font used and the width, so it can be tested without a painter.

For the accents, I need to know how far above the baseline the accented capitals of the editions' alphabets reach. I take the tight bounding rect of a fixed string of those capitals and use the larger of its negated top and the ascent. That costs a measurement on every paint, so I cache it per font key in a static hash. The painter works on the GUI thread, so a plain static is fine. Not every label should move down, though. Lowering every line would shift existing layouts. So FadeLabel gets a room_for_accents switch, meant for labels with something directly above them. With it set, the baseline goes at the box top plus the rise. Without it, the baseline goes at the box top plus the ascent, which matches the old top placement.

Clipping changes meaning as well. The box should cut the line only at its left and right sides. Vertically I widen the clip to cover from the rise above the baseline down to the descent below it, with a pixel of slack each way, and never less than the box itself. Horizontal alignment is computed from the fitted width, and x is rounded so glyphs stay on whole pixels.

Since room_for_accents changes what is drawn, it has to go into Fingerprint. Otherwise a cached render could be reused wrongly. Bit 57 is free next to word_wrap's bit 56. The header needs the declarations and a QFont include. The .cpp needs QFontMetricsF, QHash, algorithm and cmath.

Tests should cover three things. A long accented Czech title at a narrow width must end in U+2026, must be a prefix of the original plus the ellipsis, and must fit the width. A width a few pixels under natural must keep the full text and fit. AccentRise must be at least the ascent. I'll also keep a check that LabelText still turns "&&" into a single ampersand.